Conversion errors come back from the engine only as English sentences written into a caller-supplied string, and each step returns a bare success flag. The dialogs that show these errors in the user's language have to pick the sentence apart to recover which failure happened, which file it concerned and which system error number caused it. That is fragile and breaks whenever the wording changes. Each conversion step should report its outcome as structured data: success, cancelled, or failed with a failure kind, the path involved and the error number. The existing English message should still be carried alongside.

Today the shared conversion steps (CheckUnits, Open, OpenSource, ReadWhole and Close) return bool and write their reason into a std::string. The instance ones write into m_strError, a reference the constructor takes from the caller. The static ones write into an out parameter. FileError builds the "<action> '<path>': <strerror>" form. RefuseClosedStream fills in "standard input/output/error is closed". Cancellation is signalled by storing the kCancelledError text "cancelled". Anything downstream that wants to know *what* failed has only that text to go on. The localized failure details, for example, must put the platform's wording for the errno in the user's language, and the text has lost the errno itself.

The fix is to make every step return a value that carries the outcome, a failure kind, the path, the error number and the message. Judging by how it is used, the type lives in a header called ConversionResult.h. I keep the message text identical to today's, so logs and existing expectations still match. Callers gain structure alongside it. Default construction means success. CConversionResult::Cancelled() replaces the "cancelled" string, and CConversionResult::Failed(kind, path, errno, message) covers the rest. The type should test false when it is not a success. That keeps the early-return style natural: `if (auto r = Step(); !r) return r;`.

I considered keeping the bool plus an extra out parameter for the structured data, since the existing signatures invite that. But then there would be two channels that can disagree. The constructor's string reference would also linger as a lifetime hazard. Returning the result drops m_strError and the error parameter entirely, and ScanInto simply forwards Open's result or Close's.

I need to be careful in a few places. RefuseClosedStream must now tell "not refused" apart from "refused". It returns an empty, successful result when FilePlatform::ClosedStandardStreamNamedBy gives a negative value. Otherwise it returns a failure whose kind depends on which stream it is: StandardInputClosed, StandardOutputClosed or StandardErrorClosed. For that I pair each kind with its name in a small table. ReadWhole must keep its order: cancelled first, then changed before failed, because a file cut short under a mapped window also shows as a read failure. Close must still discard the destination when the read was not whole, and only then return that result. SameFile and SourceChanged carry a path but error number 0. The unit checks carry no path. FileError moves into the anonymous namespace as FileFailure, which builds both the message and the structured fields from the same errno, so the two cannot drift apart.

Other code has to follow. The header declarations and comments change. Probably the codec front ends that wrap these steps, and their LastError accessors, need to return the result too. The failure-details formatting should then take a result and map it by kind, rather than parsing English. Every caller that constructs CConversionFiles with an error string needs updating as well.

Tests should pin down each kind with its path and error number. A missing source should give CannotOpenSource, the missing path and ENOENT, with the message still reading "cannot open source file '...': No such file or directory", and the existing destination left untouched. A folder as source should likewise give CannotOpenSource. The localized details test should build failures directly from kind, path and errno and check the shown text for every kind, including the three closed-stream cases, same file and source changed.